When a CAPI application places a call to an international number, the called-party type octet marks it as international. Today the gateway drops that type and dials only the bare digits over SIP, so the provider sees a national or local number and the call goes to the wrong place or fails. International numbers should be dialled with a leading '+'. Service codes containing '*' and '#' should still be dialled exactly as entered.

In onConnectRequest, the called number's digits go into dialled.called and are checked against "0123456789*#". Then, in one combined condition, the channel count is checked against profile_.bChannels and sip_.dial is called. The first octet of the called party number, called[0], carries the type of number, but nothing reads it. I mask it with 0x70, and when the result is 0x10 (international) I insert a '+' in front of the digits. This has to happen after validation, because '+' is not in the allowed set and the application never sends it as a digit. To have a place for the insertion, I split the combined condition: when the channel limit is reached, the result is kNoChannel; otherwise I prefix the number and dial. A separate check that failure is still 0 and id is 0 keeps a failed dial mapped to kNoChannel, as it is now.

On the SIP side, a '#' in the user part of the target URI has to be escaped as %23, so SipEndpoint::dial needs that encoding. The DialledCall comment should also mention the '+'. The test helper connectRequest gets a type parameter. The test checks that type 0x91 dials "+4930123456", and that an unknown-type "*31#0301234567" is dialled unchanged.